Today every Bridge request blocks a thread until the HTTP exchange finishes, and it goes through a process-wide libcurl transport whose global setup must run before any thread starts. The tools should instead be able to run many Bridge requests at once on an event loop without tying up a thread per request. A stalled connection should be abandoned after a bounded period of no progress. Idle connections should be released cleanly before the loop goes away. Failures should read clearly, for example a refused connect naming the address.

Right now the transport seam is a const, noexcept `perform` that takes an `HttpRequest` holding a full URL and blocks until the exchange ends. It is called from many threads, and the client builds the URL with `buildUrl`. Every concurrent request therefore costs a thread. The libcurl backend also drags in a `globalInit` that has to run before threads exist. Since the Bridge always listens on 127.0.0.1, a full URL carries more than it needs to.

I'm turning the seam into a coroutine: `exchange` returns an `awaitable<HttpOutcome>` and suspends the caller, and it can no longer be const. It takes the request by value, because the caller's frame may be gone by the time it resumes. The same reasoning makes `BridgeClient::request` copy its transport and credentials source before the first suspension. The request now carries `port` and `target` instead of `url`, and `buildTarget` produces the target. The transport adds Host, and adds Content-Length whenever there is a body or the method is POST, so the client only supplies the remaining headers. I also add a `kBridgeTimeout` of 180 seconds, meaning no data moving or no connection for that long, and a `shutdown` hook with an empty default so that pooled idle connections are let go before the io context is destroyed. Failure descriptions should name the endpoint, for example "connect 127.0.0.1:8080: Connection refused".

The transport must still never throw. Running out of memory has to come back as a `TransportFailure` too, and the contract comment spells this out. Tests should pin down a few things. Host and Content-Length are added on a POST with no body. The idle timeout fires on a stalled peer. `shutdown` can be called from any thread before the context is torn down. Fake transports used in tests or fuzzers will probably need to move to the new signature.